The plug-in's audio thread still allocates in one case. The first time a host floods more events into a single call than the event queue has held so far, the queue grows its storage. Even one allocation on the real-time path can cause a dropout, and a host cannot know the plug-in does it. After construction, delivering events and processing blocks should never allocate, even under a burst of thousands of events. The queue should keep its bound, refuse what will not fit, count what it refused, and keep host order.

Today the event queue is a ring buffer that starts at some initial capacity and grows when a push would overflow it, up to a ceiling of `EventQueue::kMaxCapacity`. The intake test states this openly. It checks that ordinary blocks of 64 events fit the initial storage. It then lets the first burst of 5000 events grow the queue, and only after that takes its allocation baseline. So the audio path is allowed exactly one allocation, the first time a large burst arrives. That is the gap I want to close: a real-time thread should not touch the allocator at all, not even once.

One option is to leave the growth logic in place and pre-grow the queue to its ceiling when it is constructed. That keeps two notions of capacity, the current one and the maximum, plus a resize path that still runs at runtime and still needs testing. Once storage is always at the maximum, that path can never run. It is simpler to make the queue fixed-size. Its one capacity, which I'll call `kCapacity`, is reserved when the queue is built, off the audio thread. `capacity()` then always equals `kCapacity`. `pushBack` refuses when the queue is full and increments `dropped()`, as it already does today at the ceiling. The cost is memory held from the start, which I accept because the bound was already the worst case the plug-in had to tolerate.

The intake test then takes its baseline once, before anything is delivered. It runs everyday, burst, burst, everyday through `processEvents` and `processReplacing`, and expects the allocation count to be unchanged and the queue empty at the end. Its name and comment should stop promising "once the queue has grown" and instead say "nothing, even under a flood". I won't assume whether 5000 events fit within the capacity. Either way the test's claim is that no allocation happens, and that every event taken is drained by the block.

The bounded-queue test in the block loop only needs the constant renamed from `kMaxCapacity` to `kCapacity`. It floods the capacity plus 100 events at offset 0 and expects the size to equal the capacity and 100 drops. The log after processing should hold 2 plus twice the capacity entries. The meaning is the same; there is just one capacity now.

The ring-buffer test needs the most rethinking. It used to check that cycling below capacity does not grow the queue, and that growing while the contents wrap keeps their order. Neither behaviour exists any more. The edge case that matters now is wrapping while completely full. I'll push half the capacity and pop it, so the head sits mid-buffer. Then I'll push a full capacity's worth, so the contents wrap around the end and fill every slot. One more push must return false and bring `dropped()` to 1. Indexing through the queue must still yield consecutive `deltaFrames` in FIFO order. Popping the full capacity must leave it empty, and `popFront` on an empty queue must stay harmless. I also want an assertion that `capacity()` equals `kCapacity` from construction, so a lazy or shrunken allocation would be caught.

Elsewhere, anything that read `kMaxCapacity` or depended on the queue growing needs a look. That includes the queue's own header and the code that constructs it. The constructor should be the only place the storage is sized, and it must run before any allocation baseline the tests take.